The helpers that size a list dialog so its table columns fit are kept in the layout-direction helper. There they are mixed in with unrelated right-to-left code. Column sizing and window widening should have one clear home. Every list dialog, including the persons view, should keep opening wide enough for its table, as it does today.

The persons view constructor loads the persons, then calls Direction::openWideEnoughFor with the dialog and tblPersons so the window opens wide enough for the table. That is the only reason this file includes the direction header. Width fitting and layout direction are different concerns. Other sizing code is spread around as well: showAmountColumns sits beside it, and keepFiveLinesInView is reached through DocumentLines. So I am moving all column-room helpers into one columnroom header. The alternative would be to keep adding to Direction, which would only make that mix worse.

For this file the work is mechanical. I swap the include and call ColumnRoom::openWideEnoughFor with the same arguments. The right-to-left setLayoutDirection call before it stays untouched. Every other caller of the old functions needs the same update: the users, customers, employees and fiscal year views, inventory, item capital, the refund window and listdialog. A test should check that the persons dialog still opens wide enough for its columns.